Today the launcher stops reading the Orvanta's standard error or standard output as soon as one line is not valid UTF-8. That has two effects. The error log loses everything after that line. The pipe also gets closed early, so the Orvanta's next write to it fails and Node.js can end the Orvanta. Stray bytes and very long lines without line feeds should no longer end either reader. Each reader should keep going until the real end of its stream.

Right now both reader bodies loop only while read_line returns LineRead::Line. An invalid line ends the loop, and so does a line the reader cuts for length. After that, collect_stderr_tail drops its pipe. A pipe closed early is worse than a missing log line, because the Orvanta's next write to it fails. The fix is to switch over every LineRead outcome and stop only on EndOfStream or ReadFailed. For standard error, an InvalidLine goes into the tail with each ill-formed sequence replaced by U+FFFD, through utf8::to_text_lossy. A CutLine is handled the same way, with the mark "…" appended so the log says the line was cut. Before the lossy conversion I remove a character the cut split in half, since that break is ours and not the Orvanta's. For standard output I skip invalid and cut lines, because the notice only counts in a whole, valid line. I don't try to salvage the notice from a cut or mangled line; guessing there is not worth the risk of a wrong hand-over.

The mark should live beside the error record code, because fit_log uses the same "…", so this header has to include it. The header comments need rewriting. They should say what the tail holds: at most kMaxLines lines, each of bounded size, all of it text. They should also say that nothing a line holds ends a reader. The tests should pin down several cases. An invalid stderr line is kept with replacements. An invalid stdout line before the link is skipped. Floods without line feeds keep their beginning plus the mark. With stray bytes on both streams, the launcher still finds the link and keeps logging.